The attendee picker and the address editor each carry their own copy of the code that decides which persons a view shows, what the group status line says, which names match typed text, and which group holds the first search hit. The copies have already drifted: they treat out-of-range initial tabs differently, and they word the "no addresses" status differently for a non-group view. I want both screens to filter, count and suggest in exactly the same way, so that a person shown in one also shows in the other, and a fix in one place reaches both.

Today `AttendeePicker::fillView` walks `book_.persons` and filters persons further in one of two cases. The first is a group view, where the person's id must be in the `memberships_` entry for `viewKey_`. The second is a search view, where the name must contain `searchText_`. In every case the person must also pass `inTab`. The picker's `inTab` accepts everyone when `tab_ < 1` and otherwise compares `base::initialGroup`. The editor's version also accepts everyone when `tab_ > 14`. The status text differs as well. For a non-empty key that is not a group, the picker always writes '전체'. The editor writes '전체' only for `kSearchKey` and otherwise uses `groupName(viewKey_)`. `suggestions` is word-for-word the same in both classes, and so is the `compareText` helper. The first-found-group lookup differs only in the memberships map it reads.

I am moving all of this into one shared place that both classes include. The view filling becomes a single call. It takes the book, a memberships map, the view key, the tab and the search text. It hands back the row indices and the status text, which the caller moves into `view_` and `groupStatus_`. Name suggestions and the group lookup become free functions. The lookup takes the memberships map as a parameter, not reading a member. That matters because the editor looks up in `storedMemberships_`, while the picker uses its own `memberships_`. A base class shared by the picker and the editor would also remove the copies. But the two classes hold different state, and free functions over plain data are easier to test, so I keep it to functions. `compareText` leaves both files, and `compareBy` keeps calling it from the shared header. That header probably also becomes the home of `kSearchKey`, whose app-level definition goes away, so every user of that name needs a look.

The real decision is which of the diverging behaviours the shared code adopts. I need to settle both the tab bound and the status wording for a non-group, non-search key, and then check that neither screen relies on the one it loses. Some edge cases must stay as they are today. An empty key clears the status. A group key with no memberships entry yields no rows and the "no addresses" line. Empty typed text gives no suggestions. The first-found-group lookup only runs for a search view with at least one row.

Tests should pin down the row indices for an all view, a search view and a group view, each combined with a tab. They should also cover both status strings, including the count in the message. The empty-key and missing-group cases need a test, and so do empty typed text for suggestions and which group wins when a person belongs to several.